When a large report that is open in VARLW has its mode changed on disk, for example made read-only with chmod a-w, every later window activation reads and hashes the whole file again. The content is unchanged, but the file check on each activation (check_files_on_disk) keeps paying for a full read. One such change should cost one hash in total. The activation benchmark should measure this case next to the unchanged one, so that the cost per check, and how many hashes each check takes, stay visible.

The activation benchmark opens three large reports and times check_files_on_disk while they stay unchanged, which costs only a file status per report. In same_file_content, a file whose size and modification time match the stamp taken at open, but whose change time or inode differs, goes to a content hash. The function records nothing about that hash, so the next check hashes the file again. A chmod changes the change time and leaves the content alone, so every activation after it reads the whole file. The other files give same_file_content a `seen` stamp and a content_hashes_taken count. This benchmark has to cover that case, because the unchanged case never reaches the hashing path.

I am adding an argument to BM_ActivationCheck. Argument 0 keeps today's setup. Argument 1 removes the write bits from the three reports after they are opened, then runs one check outside the timing to absorb the single hash the change should cost. I read content_hashes_taken before the timed loop and report the difference per iteration as a hashes_per_check counter. That counter should be 0 for both arguments, and it shows a regression directly rather than only through time. The existing SkipWithError stays meaningful: a read-only change is not a content change, so nothing should be asked. The comment at the head of the file also needs to mention the read-only case.

There are two edge cases. If the chmod lands within the same coarse clock tick as the open, the change time may not move, and nothing is hashed at all; the counter is still 0, so that is harmless. The Reports destructor removes the folder with remove_all. Unlinking depends on the folder's permissions rather than the files' own, so that removal probably still works, but it is worth a check. The unit test alongside pins the exact one-hash-per-change count.